The データ分析(&S) menu has no way to open the ランダム性の検定 window, so the randomness tests of the draw history cannot be reached from the main window. The menu is also awkward to extend. 予想の検証 is appended by hand after the menu is built, after its own separator, so anything new would have to be bolted on the same way. I want a menu entry that opens the randomness window against the loaded draw history. I want 予想の検証 to keep its place after the separator that closes the analyses, directly following 下一桁連続出現回数分析. Items and separators should come from one description of the menu.

Today `createMenus` walks the menu tree from the catalog. Each item becomes a top-level menu, a submenu, or an action that is wired to `runMenuItem` by name. The tree has no notion of a separator. To put 予想の検証 behind one, the constructor later calls `createBacktestMenuItem`. That function finds the `mnuMain` menu by object name, adds a separator, and adds an action named `mnuYosoKensyo` that connects straight to `showBacktest`. It can only append at the very end, so a randomness entry has nowhere to sit next to it without another special case.

I'd rather have the tree describe separators too. In `createMenus` I check `item.isSeparator()` first. If it is one, I call `addSeparator` on the parent menu `menus[item.level - 1]`, give it the item's name as object name, and move on to the next item. Then 予想の検証 and the randomness entry become ordinary tree items, routed through `runMenuItem` like everything else: `mnuYosoKensyo` goes to `showBacktest` and `mnuRandomness` goes to a new `showRandomness`. That means `createBacktestMenuItem` and its declaration in the header go away. The catalog's menu tree probably needs the separator entry and both items at the right level, and `MenuItem` needs `isSeparator`. Both still need a look.

`showRandomness` returns early when `m_store` is null, like the other store-backed windows. Otherwise it goes through `openChild` with the window's class name and twip size, so a second click should reuse the existing child rather than stack a new one. A separator never sets `hasSubMenu` or enters `menus`, so the lookahead for submenus still compares levels correctly around it. Any tree separator must sit at a level of 2 or more, though. At level 1, `menus[0]` would be null.

The backtest window test can no longer assume 予想の検証 is the last action. It should find the action by object name `mnuYosoKensyo` and check its text. It should also check that the action just before it is a separator and that the one before that is 下一桁連続出現回数分析. Then it triggers the action twice and confirms there is one window. A similar test for the randomness entry would be worth adding. The CLI gains a `randomness` command alongside, but that is separate from this menu wiring.